On modern-notation lines, notes with two or more flags (sixteenths and shorter) are drawn by stacking the single eighth flag several times down the stem. That looks wrong next to proper engraving. Modern lines should show the font's proper multi-flag glyph, while old-notation lines keep their stacked straight flags.

Today PlaceFlag takes the drawing context, the staff place, the stem and a flag index k. It always picks code 205 or 206 by stem direction and moves each flag one flag step nearer the head. DrawStemAndFlags calls it FlagCount(value) times, so a sixteenth gets two stacked eighth flags on every line. Old notation wants exactly that repetition, but modern fonts have a single glyph holding all of a value's flags. I'll give PlaceFlag the drawn value. When more than one flag is needed and dc.draw.alternateGlyphs is off, it picks MultiFlagUpCode or MultiFlagDownCode plus strokes minus 2, with strokes capped at MaxFlagStrokes. A new FlagGlyphCount says how many glyphs to write: the full count on old-notation lines, at most one otherwise.

I'm keeping FlagCount unchanged because beams still need the true number of levels. The loop in DrawStemAndFlags must switch to FlagGlyphCount and pass the value. The anchor lookup stays on the chosen code, so the multi-flag glyph's own stem corner is used. Tests should cover three things. A sixteenth on a modern line should give one glyph whose code is the multi-flag base. A value beyond the cap should clamp to the MaxFlagStrokes glyph. On an old-notation line, the flags should stay repeated, each a flag step apart.